The test helper that checks a finished job's runners report nothing more just waits a fixed 300 milliseconds and then drains. On a slow or loaded machine, late reports can slip past that window, so tests pass or fail by timing. The check should hold regardless of machine speed.

Right now nothing_more sleeps 300 ms and then returns whether jobs.drain() is empty. That guesses how long the runners take to finish talking. If a runner is still going when the sleep ends, its later report lands after the drain. The test then passes when it should not, or a stray report breaks a later check. The supervisor already exposes running(). Once no runner runs, every report it made is in the channel, so a drain at that point is final. I'll poll running() every 20 ms, with a 60 second deadline that only exists to bound a hang.

An edge case is a runner that never stops. After the deadline, running() is still true, so the helper must return false rather than drain a partial channel. It returns !running() && drain().empty(). Other timing-based waits in the suite, such as the supervisor stragglers helper, need the same treatment.